The diary window is slow to appear on startup. The calendar window is built and shown while the diary loads, and the large background picture is rendered on the GUI thread before the first paint. The diary should reach the screen sooner, with the calendar still opening on today's date right after it. The saved window positions must still be written on close.

Today CargarArte registers the compiled-in resources lazily, through a static flag, on its first call. It then renders through a QSvgRenderer shared in a static cache. PintarArte draws into a transparent QPixmap with that shared renderer. Neither is fit for a worker thread. The cache and the lazy flag are unsynchronised, and QPixmap belongs to the GUI thread. I want to render the background off the GUI thread while the controls are built, so I need two pieces. One is a separate IniciarArte that the main thread calls before starting the async task, so the resources are already registered before another thread reads them. The other is PintarArteOpaco, which uses its own local QSvgRenderer and paints into a QImage. The image is Format_RGB32, filled with a base colour, and has the device pixel ratio set. Because it is opaque, no alpha is needed, and a missing file or empty size gives a null image. The artwork has no text, so no font access happens off-thread.

CargarArte keeps its behaviour and just calls IniciarArte first. On the window side, FrmMain holds a std::future and takes it in the first paint. The calendar is then built after that paint, and FechaActual is set in Form_Load rather than by the calendar. Tests should wait for the calendar to become visible. They should also check that the selected date and focus still follow the first task.